When a PDF is turned into Markdown, tabular content does not come back as a table, and pages laid out in two prose columns risk having their lines interleaved. A small grid of cells, such as a header row over data rows aligned in columns, should come out as a Markdown pipe table, with the surrounding paragraphs kept separate. Side-by-side prose columns should be read one whole column after the other. This matters because converted documents should keep their structure and stay readable, and round trips through other formats depend on it.

The converter works from positioned text runs, each carrying an x, a baseline y, a size, a font and its text. Today it handles headings and paragraph order, and a test already checks that Markdown stays in order across pages. What it lacks is any notion of a grid. Runs that share a baseline but sit at separate x positions, like "Region" at 72 and "Yield" at 200, probably get merged into one line of text or split into loose paragraphs. Nothing marks them as cells. Two dense prose columns at x 50 and x 320 share baselines in exactly the same way, so a naive row grouping would zip left and right lines together.

That shared shape is the crux, and it is why I can't simply treat "several runs on one baseline" as a table row. I need a way to tell a sparse grid of short cells from wide prose columns. Likely signals are the length of the cell text and how consistent the column edges stay across rows. The header row here uses a different font, F2, which can be a helpful hint but should not be required. After the table, the text that follows, placed at a larger vertical gap, has to start a fresh paragraph.

I'll pin both cases with synthetic PDFs. The first test has a lead-in line, a three-row, two-column grid and a trailing line, and it expects the exact pipe-table Markdown with blank lines around it. The second test has twelve lines per column, and comparing word sequences checks that all of the left column comes before all of the right. Other tests that round-trip through DOCX also expect the table back, both in Markdown and as a real Word table.